Changing an account's password today leaves every session token opened under the old password still valid, so a token taken from the owner keeps working. A password change should end all of the account's other sessions and keep only the session of the connection that made the change.

Right now `Store::setPasswordHash` only updates `password_hash` in `accounts` for the name key and returns whether one row changed. It never touches `sessions`, so every unexpired token row for that name key still resolves through `sessionAccount`. Sessions are stored by the SHA-256 hex of the token, and `tokenHash` computes it, but it sits in an anonymous namespace in the sessions code. I'll make it a named `sessionHash`, declare it in the header, and use it in the existing session code as well. The update then deletes the account's session rows whose hash differs from the hash of `keepSession`.

I'll wrap the update and the delete in one transaction using `begin()`, with rollback and `error_` set on failure. Doing it inside the store, rather than as a separate call from `AccountDesk`, keeps it atomic: a failed delete must not leave a new password with live old tokens. Keeping the caller's session, rather than deleting every row, avoids logging out the person who just changed the password. `AccountDesk` passes `r.token`. `keepSession` defaults to empty, and the hash of an empty string probably matches no stored token, so every session ends. Tests should cover three cases: with two sessions, a change made through one leaves that one working and ends the other; a refused update leaves the sessions intact; an empty token ends all of them.